When a disc is opened from an index file that the catalogue does not file, asking to change its order gives the same refusal as having no disc open at all. That message is misleading. The user should be told the disc has no category yet and how to file it.

In ChangeOrder_Click, once the opened disc is looked up in the store map, one condition sends both cases to NoDiscToChangeMessage. The first is no disc found. The second is a disc found without a line, which is an index file the catalogue does not file. Only the first case truly has no disc. In the second the user sees a disc in the tree but is told there is none, and gets no hint about what to do. I split the condition. A missing disc keeps NoDiscToChangeMessage. A disc without a line gets its own refusal, UnfiledDiscRefusal, kept next to UnfiledDiscText among the catalogue's texts. It says the disc belongs to no category and names the 文件 menu command that imports the index file to file it.

I keep the refusal text with the other catalogue texts rather than writing a string at the call site, so its wording sits beside the tree's unfiled row. I also update the comment above the lookup. The unreadable-file paths and the discFiledTwiceRefusal check stay as they are. A test should open an unfiled index and check that the refusal is the new text. It should also check that a name with no disc at all still gets NoDiscToChangeMessage and that nothing changes in either case.